At start the program does several things that wait on the desktop before anything is drawn. It creates the tray item, which asks for a tray. It prepares the panel. It begins its own start-up work, which reaches the keychain and the network manager. All of this competes with the first window the person sees, so the window appears later than it should. The first frame should come first, and the rest should follow right after. A window the desktop will not draw must not hold things back for long. With no window at start, nothing should wait at all.

Today the AppWindows constructor builds the TrayItem in its initialiser list and wires its panel, main-window, settings and quit requests there. Unless windows place themselves, it queues preparePanel with a zero timer. Separately, main() calls vorlie.start() straight away. All of that runs before or alongside the first frame of the main window, and each piece talks to the desktop. None of it is needed to draw that frame, so it only delays what the person sees.

My plan is to defer it behind one moment, the first frame. I give AppWindows a startupShown signal and a guarded announce step. The step creates the tray, prepares the panel when windows do not place themselves, and then emits the signal. It runs once, whichever trigger fires first. When a window is open at start, the trigger is frameSwapped. That signal comes from the render thread, so the connection is queued and single-shot. A one-second timer (firstFrameWaitMs) acts as a fallback for a window the desktop never lets draw, such as one minimised or on another workspace. With no window (background start), the timer fires at zero, so the work happens in the next event-loop turn. main() then connects startupShown to vorlie.start() instead of calling it directly. I could emit from showMainWindow itself, but a shown window is not a drawn one.

Edge cases follow from the tray now being created later. The public tray() accessor goes away, because m_tray is null until the announce step. Any caller of tray() still needs a look. The trayGraceMs check uses the static TrayItem::trayAvailable, so it does not need the object. The benchmark path returns before the announce step is wired, and it is meant to close its window only after start-up work began, so it must raise the signal itself. I should look at that. Tests should pin down four things: startupShown fires exactly once when both frame and timer arrive; it fires without a window in background mode; the tray exists only after the signal; and start() is not called before it.